The power-curve report's column headings drift away from the scale beneath them. Each percentage label takes one more column than a scale step, so by the right end a power near 100% appears under "80%". Each label should sit exactly over its own tick on the scale line.

Today the heading is "Mean" padded to 14 and "Power" padded to 12, then each of the eleven labels written as FormatRight(10*u, 5, 0) followed by "%". That makes each label six columns wide. The scale line puts its first "+" five columns after the 26-column prefix and then adds "----+" for each step, so its ticks fall five columns apart. The labels therefore drift one column further right at every step. By the right end "80%" stands over the tick where the 100% plot mark falls, which misleads anyone reading the chart.

I will give each number five columns with PadLeft(std::to_string(10 * u), 5). That way its last digit lands on the matching "+". I will write a single " %" once, after "100", rather than keep a per-label sign; a per-label sign would need six columns again. Even "100" fits within the five columns. The test should do three things. It should check the exact heading text. For every u, it should check that line 6 has a '+' at column 30 + 5u and that the label ends at that same column. It should also check that the '*' of a power near 1 sits under the last digit of "100".